The firmware load benchmark only prints numbers and always exits 0, so a slowdown goes unnoticed. The link can now write the next frame itself when the printer's ACK arrives, but the benchmark neither drives that path nor shows how often it is used. One unpaced run per tool is too noisy on a busy machine. The benchmark should also check paced loads at 38400 bit/s as well as 115200, with sx's share of the line shown beside ours. Each figure should sit next to a stated target, and the exit status should report any miss. A `--unpaced-only` argument should skip the slow paced part.

Today the benchmark runs the program's load once and sx once on an unpaced pseudo-terminal, then prints the two times and their ratio. It then runs only the program at `--line-rate 115200` and prints its share of the line limit. It returns 0 whatever the figures are. So it documents speed but enforces nothing, and a single sub-second run on a loaded machine says little about either tool.

It also lags behind the transfer. `FirmwareTransfer` can now set `answerAhead` on a step, and the link then writes `NextFrame()` as soon as the ACK comes. The reply it posts carries `kFwReplyAnswered` in lParam, and `Reply` takes an `answeredByLink` flag. The benchmark's `QueuedOwner` drops lParam and its `Apply` ignores `answerAhead`, so it measures a path the command-line tool and the dialog no longer take. I will keep lParam in `Report` and pass the flag into `Reply`. In `Apply`, after a successful call, I will hand the step to `firmware::AnswerAhead` as the other callers do, discarding its result. A refusal there is no failure, because the reply then simply arrives unanswered. While reading replies I will count how many the link answered and how many there were, in an `Answers` struct that `LoadWithTheProgram` resets at its start. Printing "n of m replies answered by the link" shows whether the shortcut actually fired.

The three copies of "start a simulator with `--firmware-out`, load, check what it stored" should become one `Measure` template. It removes the stored file, builds the simulator options, runs a load callable on the device path, and returns a negative value on failure or wrong contents. The program pads the image with 0xAA and sx pads it with 0x1A, so each call takes its own expected image. One loss: the old sx failure path printed sx's log, and the new generic message does not. That is worth restoring later if sx failures turn out to need it.

For the unpaced comparison I will take the best of nine runs of each, alternating the program and sx so that drift in machine load hits both. Best-of is the right statistic here, because interference only ever adds time. The answer counts printed must belong to the fastest run, so I copy `answers` whenever a new minimum is set. The anchor is that our best time is at most sx's best. In the paced loop over 115200 and 38400, sx runs too, and its share of the limit is printed for context. The anchor applies only to us: limit divided by our time must be at least 0.95. The program runs before sx in each pair and sx never touches `answers`, so the counts printed are still ours.

A `Verdict` helper prints "ok" or "MISSED" at the end of the anchor line. Misses are collected in `ok` so that every figure still gets printed, and `main` returns 1 if any missed. A failed load still returns 1 at once, since the later figures would be meaningless. `--unpaced-only` breaks out of the paced loop before any run, because the 38400 load in particular takes much longer. It is read from argv[1] only.

To check the change, I would confirm that a deliberately slowed link makes the exit status 1 and prints MISSED on the right line. I would also confirm that the answered count is non-zero in normal runs, which shows the link really answers ahead rather than silently falling back.